Turning a picked MP3 into a telephone-rate tone file takes two passes today. The whole MP3 is first decoded into a temporary WAV, then that WAV is read back and converted. This costs time, disk writes and a temporary file for every conversion. I want the MP3's decoded sound to become the tone file in one pass. The tone file must be identical byte for byte, and the status texts and report must match what users see now. That includes missing inputs, unwritable outputs and input equal to output. The two-step way should remain available for comparison.

Right now `MakeTone` decodes an MP3 into `wavScratch`, then calls `ConvertToTelephoneRate` on that file to write `out`. The failure text comes from one long if/else chain. It checks the decode frame count, then a decode write failure, then each converter status, and finally a zero sample count. Every MP3 conversion writes a full 16-bit stereo WAV to disk and reads it straight back. That second trip is pure overhead, because the converter only needs the samples.

My plan is to change `DecodeMp3Stream` so it hands its samples to a `PcmSink` rather than writing WAV bytes itself. The old byte-writing code moves into a WAV sink, and the FILE-based overload stays as a wrapper over it. A telephone-rate writer can then be a sink that takes frames and writes the tone file as they arrive. `Finish()` returns the same result struct the converter produces. An in-memory scratch buffer or a pipe would also avoid the disk. But both still serialise and re-parse a WAV, and they keep the peak memory or the process plumbing. A sink is the smaller change. `MakeTone` stays as the reference path, and the command-line tool gets an opt-in flag to use it. Non-MP3 input simply goes through `MakeTone` unchanged.

The report has to match the two-step path, so I'll pull the failure chain into a shared `FailureOf` that both paths call. It keys on `report.decoded` rather than `isMp3`. That is probably equivalent, since `MakeTone` presumably sets `decoded` only for MP3s, but I should check. I'll also make it a switch over `TelephoneRateResult` so a new status can't slip through.

The edge cases need to look like what the two-step path produces. If the source won't open, the old path leaves an empty scratch file, so the converter sees no header. I'll set `kDecodeFailed` with the "not found!" status, then open `out` myself. If that fails, I trace "Fail open" and report `kOpenFailed`. Otherwise I trace "header not OK" and report `kHeaderNotOk`. As I read it, this mirrors what the converter prints, but the exact trace texts need checking against it.

If `out` can't be opened, I still decode through a discarding sink, so the status text and frame counts match, and then report `kOpenFailed`. If the source and `out` are the same file, opening `out` with "wb" would truncate the source before it is read. In that case I go through a temporary WAV and `MakeTone`. If no temp file can be created, I reopen the source and let the unopenable-tone branch handle it. If even the reopen fails, I call `MakeTone` with an empty scratch path. I also have to check `fclose` on the tone file, since buffered write errors only show up there; that failure maps to `kWriteFailed`. The one difference I accept is a failed scratch WAV write, which can't happen without a scratch file, and the header comment should say so.

Beyond this file, I need to update the decoder header and its callers, add the sink interface and the telephone-rate writer, add a benchmark next to `BM_MakeTone`, and wire the tool's default to the direct path. The tests should compare the output bytes and the full `ToneReport`, including status text, from `MakeToneDirect` against `MakeTone` on real MP3s. They should include a mono file, since the WAV sink copies left into right, and a file with no decodable frames. They should also cover a missing source, an unwritable `out`, and source equal to `out`, checking in that last case that the source is read before it is overwritten.